The motion-envelope source, like the rest of the project, mixes layout styles. Some helpers such as `behaviour` and `ratio` are squeezed onto one line, switch cases in `envelope_evaluate` put the label, the statement and the `break` on one line, and some statements run far wider than their neighbours. This makes the code harder to scan, makes diffs noisy when one branch changes, and breaks side-by-side review. I want the file laid out in the same house style as the other sources and tests, with no change at all in behaviour.

The motion envelope code works, but its layout is uneven. The one-line helpers `behaviour(short b)` and `ratio(float a, float b)` put signature and body on a single line. The switches over `pre_behaviour` and `post_behaviour` in `envelope_evaluate` do the same with short branches: `case MOTION_RESET: return 0.0f;`, and `MOTION_REPEAT` carries its `range(...)` call and `break` on one line. Directly below, `MOTION_OSCILLATE` and `MOTION_LINEAR_EXTRAPOLATE` are already spread over several lines. The interpolation switch near the end has the same mix. Short cases for `MOTION_LINEAR`, `MOTION_STEPPED`, `MOTION_BEZIER_2D` and `default` share a line with their statements, while the Hermite case beside them spans many lines. The `calloc` of the channel array in `motion_load_stream` is also much wider than the code around it.

The cause is style, not logic. The code was written, or formatted, with rules that allow short functions and short case labels on a single line and allow long lines. The same pattern runs through the object reader, the surface reader, the reader header and the test helpers. So this is really one rule set applied across the whole project. Fixing only this file by hand would leave it out of step with the others. The right move is to settle the style once and reformat every affected file together, so the formatter and the code agree.

I apply the formatter's output and do not hand-edit. A hand edit might tidy these few spots, but the next formatting run would undo it or fight it. The code itself suggests an alternative: keep one-line helpers and compact case labels and only wrap the overlong lines. I reject that because the compact forms are the main readability problem. A single-line case hides the `break`. It also means that a change to one branch rewrites a line that also holds the label. With one statement per line, every branch reads the same whether it is short or long.

The edge cases are about making sure nothing but whitespace moves. In each behaviour switch, every `case` must keep its own terminator: `return` for `RESET`, `CONSTANT` and the extrapolating cases, and `break` for `REPEAT` and `default`. A reflow must not merge a branch into a fall-through. In the interpolation switch, `default` must still `return offset` and not fall through to `return offset + value`. The wrapped `calloc` must keep the same arguments and cast, and the following `ok = array != nullptr;` check must stay as it is. The conditional expressions in `behaviour` and `ratio` must stay token for token the same, including the range `b >= 0 && b <= 5` and the fallback to `MOTION_CONSTANT`.

Beyond this file, the other readers, the shared reader header and the test sources and generators all need the same rules: expanded short functions and cases, wrapped calls and initializer lists, and the namespace brace on its own line in the tests. They should be reformatted in the same pass so the tree stays consistent. The formatter's configuration probably needs updating to match, and that still needs a look.

For testing, nothing new should be needed, because behaviour does not change. The existing loader and envelope tests should pass without edits, including the generated behaviour motion files that exercise each pre and post behaviour. A useful extra check is that compiling before and after gives the same warnings. The strongest guard against drift is a formatting check in CI that fails when a file does not match the formatter's output.